When the program runs with its style sheet, buttons, fields and role labels keep their unscaled font as the window grows or shrinks. The rest of the screen scales around them. Touch targets sized by minimum size have related problems. Once one has grown, it never shrinks again at a smaller scale. One that holds a layout can be squeezed below what its contents need. Controls should also take their new size as soon as the scale changes on every screen, not only on the order screen, so that clicks land where the controls appear.

Today `scaleWidget` sets a scaled font only on windows and on widgets that have `Qt::WA_SetFont`. Every other widget is expected to inherit its parent's scaled font. That breaks under a style sheet, because Qt stops font propagation into the widgets the sheet styles: buttons, fields, and labels given a role. Those widgets stay at the design size. The layout test builds screens without the sheet, which is probably why it never showed this. I want the test to install `look::styleSheet()` in `initTestCase` so it sees the screens as the program shows them.

The fix I prefer is to give every widget an explicit scaled font, worked out from its design font. If code gave the widget a font, that font is the design font and I record it the first time, as now. Otherwise the design font is the parent's, found recursively. A window always uses its own font. One catch: once I call `setFont`, `WA_SetFont` is true, so on the next scale the widget would look as if code had set its font, and I would record the scaled font as its design. To avoid that, I record on first sight that the widget inherits, under a new property next to `kDesignFont`, and trust that mark afterwards. I considered leaving fonts unset and loosening the style sheet instead, but the sheet is shared, and an explicit font on each widget does not depend on what the sheet styles.

The touch minimum has its own bugs. When there is no design minimum, the current code starts from `widget->minimumSize()`, which already holds the previous touch size. So the minimum only ever grows. It also ignores the widget's own layout: setting a minimum size on a touch target that holds a layout can push it below what its parts need. I will move this into one routine. It only acts on touch targets sized by minimum. It starts from the scaled design minimum, or zero if there is none, then expands to the finger size from `touchTarget` and to the layout's `totalMinimumSize()`. The ordinary design-minimum step in `scaleWidget` stays separate and runs first.

The layout's minimum is only right after its margins and spacing are scaled and the children's fonts are set. So in `applyScale`, after `scaleLayouts`, I run the touch minimum again over the children that belong to this window. `setTouchTarget` currently calls the whole `scaleWidget` for minimum-sized targets, which also touches the font. It only needs the touch minimum plus `updateGeometry`. The new routine returns early for other rules, so I can call it unconditionally.

Outside this file, `OrderScreen::resizeEvent` flushes posted `LayoutRequest` events so controls are laid out at once. That is really a consequence of rescaling, and every screen needs it. I will remove the override and its declaration, and do the flush in `DesktopFrame::fit` right after `applyScale`, adding the `QCoreApplication` include there.

Edge cases: a widget whose code sets a font after it has been marked as inheriting will keep inheriting, and that is probably acceptable. Nested non-window widgets resolve through their ancestors up to the window. A test should check several things under the style sheet: a button's font equals the window's design font scaled; a minimum-sized touch target holding a layout is at least its layout's total minimum; and the target's minimum goes back down when the scale is reduced.